The host details page of the add-host assistant lets a user type a website or test URL of any length. Import and the host check already treat texts above a fixed limit as damaged, so the assistant can create hosts that later get flagged as damaged. The page should refuse a website or test URL over 2048 characters with a clear message. Its fields should also not show endless text from a damaged file.

Today OnWizardNext in CMyPage2 adds the http prefix to strWebSite and parses it. Only after that does it add the prefix to strTestURL and parse that. Nothing in the page limits length, and the QLineEdit made by AddEditRow takes up to Qt's default of 32767 characters. CHostCheck now has MAX_TEXT_BYTES, 2048, and CheckText reports longer texts as a problem. So the assistant has to stay under the same bound, or it creates hosts that the check rejects. The bound applies to the stored value, which carries the prefix. I therefore add the prefix to both fields first and then compare both sizes against MAX_TEXT_BYTES before either is parsed. That way a field of exactly 2048 characters without a scheme is rejected once "http://" is added.

I also set the edit's maximum length to the constant. The main point is that an over-long value loaded from a damaged file is cut when shown. I keep the explicit check anyway, since typed text plus the prefix can still exceed the bound. The message is "The website or the test URL is longer than 2048 characters. Please shorten it."

Tests should cover a 2048-'a' value in each field and expect that message. For the test URL, the length message should come before the parse error.